On screens smaller than the design, the program now shrinks its own layout, but embedded web pages still render at full size, so they look out of proportion with the surrounding shrunken controls. Pages in browser views should shrink by the same layout scale.

Right now CreateBrowserView builds a QWebEngineView on the shared profile, attaches a RendererRestarter, and leaves the page at the engine's default zoom. Elsewhere the design is being shrunk by hand through LayoutScale(), because Qt draws widgets badly at a scale factor below 1. Twips positions, fonts and background pixmaps now follow that scale, so web content is the piece still at full size. I'll set the page's zoom factor to LayoutScale() when the view is built. The engine resets zoom when a page loads from another site, so setting it once isn't enough. I'll reapply it on loadFinished, and only when the current zoom differs, to avoid needless relayouts.

There are two edge cases. The engine refuses zoom below 0.25, so I'll clamp to that. At a scale of exactly 1.0, I'll skip both the zoom call and the connection. A test should pin down that a view made under a scale below 1 keeps that zoom after navigating to a different site, and that a tiny scale gives 0.25. I also need to include Twips.h here and make sure std::max has its header.